Several menu-permission tests in the main-window suite repeat the same setup: create a user, grant that user some menu codes, then log in as that user. The repetition makes each test noisy and leaves room for a test to forget a step. I want this setup available as one action on the test home, so tests read as "a user with exactly these grants is logged in".

Right now tests like monthlyReportGrantShowsWholeSubMenu and the data-driven menu and reminder tests each call home.addUser, home.grant and home.logIn one after another for "张三". The user without grants skips grant entirely, which is a different shape from the others even though the intent is the same. In ShellHome, grant inserts one theLevel row per code, and logIn loads the session without the dialog on the default work date. So I want one helper on ShellHome that does all three steps in order, and I want every test to call it. Passing an empty list for the no-grants case keeps one shape everywhere, and grant with no codes inserts nothing.

I keep addUser, grant and logIn as they are, because other tests may still need them separately or need a non-default work date. The helper uses logIn's default date, so the behaviour of these tests stays the same. No new test is needed. The existing assertions on visible top menus, the report submenu and the reminder buttons should still pass unchanged, which confirms the helper does the same steps as before.